The copy benchmarks only measure VoSystem::CopyFile against cp on a plain 1 GiB file. Nothing tells us how CopyFile handles a large sparse file: how long it takes next to cp, and whether the copy keeps the holes or fills them in and takes up the whole logical size on disk. I want a sparse-file benchmark pair, ours against cp with --sparse=auto, on the same sparse source. Each should report time, throughput over the logical size, and the disk blocks the result occupies, so a regression in speed or in hole preservation shows up.

The file now benchmarks VoSystem::TickCount against the system clocks, then VoSystem::CopyFile against cp on a 1 GiB file from CopyFiles. BM_Peer_Cp_1GiB builds the argv itself. It turns it into a char* array, and on each iteration calls Settle on cpTarget, then posix_spawnp's "cp" and waits for it. That loop is tied to one fixed command line and one target. A sparse comparison needs the same spawn-and-wait loop with a different argv, "cp --sparse=auto source target". Copying the loop a second time would be wasteful.

So first I factor the loop into a helper, RunCp(state, argv). By convention the target comes last, so the helper can call Settle on argv.back() and needs no separate target argument. BM_Peer_Cp_1GiB keeps its ok() check and its SetBytesProcessed with kCopyBytes, and just calls the helper. Its behaviour should not change. The helper takes the vector by value because it hands out a.data() pointers into the strings it owns.

For the sparse source I follow the CopyFiles pattern: a lazily built singleton in its own mkdtemp directory under /tmp. Its destructor unlinks the source and the two targets and removes the directory. The file is 3 GiB long with a 1 MiB data run every 256 MiB, which makes 12 runs and 12 MiB of real data. I size it with ftruncate and pwrite each run at its offset, so the file never allocates blocks for the holes. Each run gets LCG-generated bytes, seeded at 777, rather than zeros. That matters because cp --sparse=auto, and possibly our copy, might detect zero runs, and data that is all zeros would blur whether a copy keeps holes by asking for them or by skipping zeros. ok_ is true only if ftruncate, every pwrite and close succeed. On failure both benchmarks skip with an error instead of timing a bad file. The constants are long because 3L << 30 does not fit in a 32-bit int.

Each of the two benchmarks settles its own target before each iteration, ours or cp, and copies. They report bytes processed as iterations times the logical 3 GiB, so the throughput figures compare directly with each other. After the loop each one stats its target and puts st_blocks / 2 into a counter, "blocks_KiB". st_blocks counts 512-byte units, so halving it gives KiB. That number is the real check on hole preservation. A copy that kept the holes should show roughly the 12 MiB of data, possibly more if the filesystem rounds extents. A copy that filled them in shows about 3 GiB. Speed alone would not catch this, because on tmpfs or with page cache, writing zeros can still look fast.

Edge cases remain. /tmp may be tmpfs or may have too little space. Hole support depends on the filesystem, and the block counts will vary with it. The stat result is not checked: if the target is missing, st stays zeroed and the counter reads 0, which is wrong but visible. I use five iterations because the sparse copy should be much cheaper than the 1 GiB one. I set real time because cp runs in a child process. I also extend the header comment to name the new pair.

Nothing outside this file has to change for this. What the benchmark pins down is the blocks_KiB figure for our copy against cp's. Ours should stay near cp's small value rather than growing toward the full 3 GiB. The timing figure should stay in the same range as cp's.